The grid's column filter reaches the engine only as text. It is built by quoting and escaping strings and then parsed again, so what runs can differ from what the person set. A field named like a keyword (IN) is one example. Another is a text ending in *, which the engine reads as a prefix match.

A condition with no value, such as an empty number, still produces an expression instead of an error. Instead, the engine should get exactly the conditions that were chosen, and a missing value should be reported clearly.

Today GridFilter::expression builds a string by hand. It uses quoted() to double apostrophes, likeEscaped() to backslash-escape LIKE patterns, and literal() to format dates, numbers and logicals. Callers then pass that string through FilterExpr::parse to get a view. Every quoting rule has to match the parser exactly, and anything the text can't express cleanly gets reinterpreted. An invalid date, a NaN double or a null number just becomes some literal. I want GridFilter to build the engine's filter tree directly from the typed conditions, through a toFilter() method and a static columnNode() per column. Views will use that tree. expression() stays for windows that keep text, and it writes the same tree out as text, so the text parses back to the same tree. Hand-built strings lose either way, so the tree becomes the source and the text becomes its serialization.

Edge cases to cover:
- A non-text value that is null, an invalid date or time, or a non-finite number should throw EngineError(InvalidValue), with a Czech message that names the column caption.
- A text ending in * should not turn into a prefix match under = or IN.
- A field named IN must come out bracketed as [IN].
- Serializing flattens redundant parentheses ("KM<1 OR KM>5"), and double NOT collapses.

Tests should check that FilterExpr::parse(expression) equals toFilter() for every case in translation and datePeriods. They should also cover the field named IN, stored doubles finding their rows, the missing-value throws, and deep views running in the data set.